This source file no longer matches the project's formatting style. One include is out of alphabetical order, and several statements run past the line-length limit: the row copy in `CWebHost::Paint`, the status text in `ShowJob`, and the JSON offer built in `RunConfigDialog`. The brace list in `AnalysisOptionsNow` is also aligned differently from what the formatter produces. Running the formatter over the tree rewrites these spots, which makes every unrelated change noisy and the style check unreliable. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file builds and works, but it is not formatter-clean. In the include block, `input_choice.h` sits before `framer.h`, which breaks the alphabetical ordering the other headers follow. In `Paint`, the line that computes the destination pointer `to` into `m_rgba` is one long expression. In `ShowJob`, the `page::SetStatus` call that builds the job label, the ellipsis bytes and `m_jobPercent` is also one long line. Two lines in the JSON `offer` string in `RunConfigDialog`, the `sampling` one and the `history` one, are too long as well. The brace-initialised return in `AnalysisOptionsNow` is aligned in a way the formatter does not produce. The formatter probably flags or rewrites all of these, so the cause is simply hand-written layout that drifted from the configured style.

The fix is to apply the project's formatter output and not to hand-tune each spot. The alternative would be to refactor the long expressions, for example pulling the row offset or the history index into named locals. That would change more than layout and would mix a behavioural review into a style pass. Keeping the expressions token-for-token identical means the only thing to check is whitespace and line breaks. The same applies to the `AnalysisOptionsNow` list: its twelve members keep their order, and only the line breaks and column alignment change. The formatter also works in the other direction. In another file, a `std::memcpy` argument that was split across lines fits on one line under the current limit, so it gets joined. That shows this is a consistent pass and not a one-off wrap.

The include reorder is the one place that is not purely cosmetic. If `input_choice.h` relied on something declared in `framer.h` being included first, or the other way round, swapping them could break the build. I still need to confirm that both headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to keep the unsorted order. Apart from that, the concatenations in the offer string keep their order. The `",\"history\":"` literal only moves onto the `input` line, so the produced JSON is byte-identical. The pixel pointer arithmetic in `Paint` is unchanged, including the `* 4` stride for RGBA.

Nothing else in this file needs to follow. Other files may need the same treatment to make the whole tree formatter-clean, like the one where the `memcpy` line is joined, and that is expected.

For verification, the key property is that the formatter reports no differences on this file afterwards and the build still succeeds. Behaviour should be pinned by existing coverage if it exists: the JSON passed to `page::ConfigDialog` for a given `ConfigValues`, the status text produced while a job is shown, and the RGBA bytes `Paint` writes for a column range. If any of these lack a test, a small one that compares the exact offer string would guard against an accidental edit slipping into a supposedly whitespace-only change.